Every caller that reads a process-list or favorites row picks it apart by hand. Each one trims the name field, strips '*' or '<' with its own nesting, and searches the whole row for a marker character. That logic is duplicated and easy to get subtly wrong. I want a single shared reading of the row format, with named readings for favorite, hidden, bare name and affinity. All callers should use it so they agree on what a row means.

Today this loop, together with the process list view, favorites view, Form2 and the favorites store, calls core::RowNameField, core::RowAffinity, core::Trim and core::RemoveAll directly. Each caller composes them in its own way. The favorite check in SelectedRowIsFavorite does `find('*')` over the entire row, affinity column included, and the list view has its own local Contains helper for the same job. Command3_Click strips '*' from the process name but not from the favorite's name. RefreshProcessList strips both markers, and Command8 takes `substr(1)` of the name field. These are real differences in meaning, and right now they are written as one-off expressions instead of being named.

I'll replace the row_layout header with a row type that wraps the row string. It will expose Name, NameField, Affinity, AffinityText, Favorite, Hidden, NameWithoutFavoriteMark, NameWithoutHiddenMark, BareName and NameAfterMarker. It will also have static NameFieldOf, Marked and Format for building rows. Keeping several distinct readings, rather than one normalized name, preserves each call site's existing behaviour. In this loop, Affinity stays untrimmed so the comparison with the favorite's text is unchanged. All the row_layout includes switch over, and the list view's Contains goes away.

Edge cases belong in the tests. NameAfterMarker on an empty row should return an empty string. A row shorter than the name field should yield an empty affinity. A hidden favorite built with '<' in front of '*' needs each reading to drop only its own marker. For a full-width name, the markers should push out its last characters rather than shifting the affinity column.